The bench_preview tool reads its command line by hand. It has no help text, so there is nothing that says what it measures or which options it takes. When an argument is wrong it prints a short message of its own and stops. The other bench tools and orvex-report are moving to one shared way of handling the command line. bench_preview should do the same. It should describe itself in Portuguese, accept exactly orvex-report's options, and reject bad arguments the same way the others do.

Today Run takes the QApplication, passes app.arguments().mid(1) to ReportOptions::Parse, and on a HostError prints "bench_preview: …" and returns 2. That path goes away, because ReportOptions now also has AddOptions, which registers orvex-report's options on a QCommandLineParser, and FromParser, which reads them back. The help flag and Usage are being removed from ReportOptions as well. bench_recall is already being moved onto CommandLine. I do the same here and let the shared class own help, version and unknown-option handling, so I don't keep an ad hoc parser in step with orvex-report.

Inside Run I build a CommandLine with the Portuguese language and a description. The description says the tool times the first and last page shown in the preview window, that the options are orvex-report's, and that the --out file is not written. Then I call ReportOptions::AddOptions and Parse. If Parse returns a status, I return it straight away. That covers help and malformed input, and it must happen before any database work. Contradictory or missing values still come from FromParser as a HostError. I route those through commandLine.Refuse so the exit status and message format match the other tools, instead of the hard-coded 2. Because CommandLine presumably reads the application instance itself, Run no longer needs the app, and main calls Run() with no argument. A test should check that --help exits without touching the database, that a missing --company is refused with a non-zero status, and that valid options still reach HostDatabase::Open.